In a production run with several lines, where a unit's result went is shown in a single label under all the line panels, so the operator cannot tell which line a note belongs to. The "keep" step also sends to the results server on the line's own thread, which holds the line up while it waits. Each line should show its own note about where its last result went. Sending to the server should not stall the line, and the journal should still be written at once.

Today Actions::keep returns a QString synchronously and is called on the line's thread. It writes the journal and, when a results server is set, sends to it before returning. Whatever it returns lands in the one dialog-wide kept_ label. With several lines that label is overwritten by whichever line finished last. The synchronous return also forces the server send onto the line's thread. I'll change keep so it returns nothing and takes a told callback instead. The journal is still written at once on the line's thread. The server send happens on the results worker's thread. told is invoked on the window's thread once the outcome is known. A return value can't express "known later", which is why I'm not keeping it and just moving the label.

kept_ goes away, and each LinePanel gets its own lblKept label under its port label. keptLabel(int line = 0) then looks up the panel, the same way portLabel does. start() no longer clears kept_, so the per-line labels probably need clearing when the lines are rebuilt; I need to check that. Because told can arrive after the dialog or panel is gone, I'll guard the label with QPointer. Every caller that supplies keep has to adopt the new signature. Tests should pin down three things: a note lands on the right line's label, it arrives on the window thread, and a late told after close does nothing.